The audio device code writes PulseAudio environment variables and carries its own copy of the game's desktop id just to set the stream's icon and role. Keep the audio code to SDL's own hints and leave desktop-specific environment setup to the desktop integration. The stream should still show as "Velmora", with the game's icon and the role "game".

Today nameTheStream sets three SDL hints: the app name, the stream name and the role "game". It then calls setenv for PULSE_PROP_media.role and PULSE_PROP_application.icon_name, passing 0 so that a user's own setting wins. It also keeps a private IconName constant holding the desktop id, the same id main passes to setDesktopFileName. So two places hold the id, and the audio layer knows about libpulse. I'll drop the setenv calls, the constant and the cstdlib include, and reword the comment to cover only what SDL does.

The role and icon still have to reach libpulse, so main gets a call into the desktop module right before AudioDevice is built. libpulse reads these variables when the device opens, so that order matters. The new code should keep the no-overwrite behaviour and take the id from VELMORA_APP_ID. A test should check that unset variables get set and that preset ones stay unchanged.